Today every settings object shares a single process-wide INI store, so one Settings' cache and batches can leak into another's. A batch opened for one installation's file also holds back writes made through any other Settings. The write-failure reporter is also one global hook. I want each Settings to own its own store, with its own cache, its own batches and its own failure report. Code that reads or writes sections and keys outside the catalogue, or other files beside the settings file, should do that through the store of a particular Settings, not through free path-based helpers.

At present IniStore is a namespace of static functions: Read, Write and a global SetWriteFailureReporter. IniBatch is default-constructed and affects every write in the process. Settings holds only the switches and a report callback. Its Batch wraps an IniBatch and keeps a back-reference, plus a done_ flag, so that commit can route a failure through Settings::reported. The free ReadIniValue and WriteIniValue just forward to the static store. Because the cache and the batches are global, two Settings objects, or a benchmark and the application, cannot be kept apart.

The store header already points the way. IniStore is becoming a class that takes a FailureReport in its constructor and cannot be copied, and IniBatch takes a store. So Settings gets a mutable IniStore member. It is constructed with a lambda that forwards to report_ only when a report is set, so that a report installed later through setFailureReport still takes effect. The member has to be mutable because read is const. Settings itself becomes non-copyable: the lambda captures this, and a copied store would defeat the ownership. Batch reduces to holding an IniBatch on settings.store_, and its commit just returns the batch's result. The store now reports failures itself, so the done_ bookkeeping and the reported() detour go away, and Settings::write calls store_.write directly. I drop ReadIniValue and WriteIniValue and expose store() for out-of-catalogue access. Every caller of those helpers, including the benchmark, has to move to a store, and other callers probably need a look.

A test should check several things. Two Settings objects keep separate batches, so a batch on one does not hold back the other's writes. A failure in a batch commit reaches that Settings' report exactly once. Another store's writes to the same file are seen at the next read.